The picture-IO tests define a local helper view under the generic name `TImageView`. That name is likely to clash with a project class or another test's helper of the same name. This is a real risk now that the test suites are being tidied so they can share support code and be built together. Other test files are already renaming their local helpers to specific names.

This file should follow suit: its helper view needs a name that cannot be mistaken for anything else. What the tests check must stay exactly the same.

The test file defines a small view class, `TImageView`, derived from `TPxView`. It optionally owns a `TPxBitmap` through `FImage`, controlled by the `WithImage` constructor flag, which defaults to true. It returns that bitmap from `GetPxBitmap`. Many tests use it:
- the load-flag test
- the codec-failure test
- the attachment-state test
- the gone-view test
- the background test

It is also the base of `TPostedView`, which lives in an anonymous namespace. `TPostedView` inherits the base constructors through a using-declaration and forwards `WndProc` to the base after counting `PictorIOUpdateMessage` posts.

The trouble is the name, not the behaviour. "TImageView" is the sort of name a view library or another test is likely to use too. Once test sources are compiled into a shared binary, or pull in a common support header, a second `TImageView` would probably give either an ambiguity error or, worse, a silent one-definition clash between two different classes. The neighbouring test files are undergoing the same cleanup. A panel helper gets a more specific name, a J2K read record is renamed, and duplicated image and probe makers move into a shared support header. So I want this helper's name to say plainly what it is: a plain view carrying its own image.

I could instead wrap the helper in an anonymous namespace, as `TPostedView` already is. That avoids one-definition clashes with other translation units. It does not help if a real class of the same name becomes visible here through a using-directive, though; unqualified uses would then be ambiguous. It would also leave the file inconsistent with how the other tests resolve the same issue. A rename is the smallest change that removes the doubt, and it leaves every test's logic alone. I will keep the class where it is and only change its name.

The rename has to be complete or the file will not compile. The edge cases are the less obvious spellings:
- the constructor name inside the class
- the inheriting-constructor using-declaration in `TPostedView`, where both the qualifier and the constructor name change
- the qualified call to the base `WndProc`
- the template argument to `std::make_unique` in the gone-view test

The second constructor argument, used when a view is created without an image, keeps its default and meaning. The other stack-constructed views keep passing `nullptr` as owner. No other file should need to change for this rename. Still, I want to search for any remaining `TImageView` references in this test target before building.

Nothing about the tested behaviour moves. The flag and progress sequence stays as in `kFinished`, codec failures still run the remaining steps, and attachment states are unchanged. The component still takes over its own image when the view goes away, detaching leaves the view's image with the view, and the background follows the attached view. The posted-update counting in the threads test also stays the same.

So no new test is called for. The existing tests should pass exactly as before under the new name, and a clean build of the test target is the real check that the clash is gone. If the tests are later linked together with the other renamed suites, that combined build is what will show the name no longer collides.